The mastering library's C exports only trap out-of-memory. Any other exception thrown while adding entries, fixing up, generating blocks or closing escapes across the C boundary and takes the host process down; `XvMas_Close` has no guard at all. `XvMas_Exist` also gives wrong answers when two folders differ only in case and each has its own contents. Every export should answer with an error code instead of throwing, and `XvMas_Exist` should find paths correctly in such trees. Callers also need a way to have the image blocks written straight to an open file descriptor rather than copied through a buffer.

Today `withContext` wraps each per-handle export in a try block that catches only `std::bad_alloc` and maps it to XVMAS_ERR_MEMORY. Every other exception unwinds out of an `extern "C"` function into a caller that cannot handle it. A filesystem error or a failed list read is enough to cause this. `XvMas_Open` has its own bad_alloc-only block. `XvMas_Close` calls `handles().remove` with no try block at all. I want one guard, `guarded(failure, body)`, that turns bad_alloc into XVMAS_ERR_MEMORY and anything else into a code the caller passes in. `withContext` then becomes a thin layer over it that looks up the handle.

A fixed catch-all code would be simpler, but it would mislead callers. Each export already has a natural way to fail, so each one names its own code. Folder, File, FixUp and FakeFixUp fail with XVMAS_ERR_WRITE, which is what they already report when the list file misbehaves. The block-delivery exports fail with XVMAS_ERR_SOURCE. `XvMas_Exist` answers XVMAS_NOT_FOUND. `XvMas_FilesInError` and `XvMas_Close` answer XVMAS_ERR_HANDLE. `XvMas_Open` keeps XVMAS_ERR_MEMORY. Because the bodies become lambdas with deduced return types, each return has to be an explicit `int`. The `int(...)` casts on the enum constants keep every branch the same type.

`XvMas_Exist` does a binary search over `context.entries` using `comparePaths`. That is only correct if the flat entry order is monotonic under that comparison. The tree keeps every folder directly followed by its contents. With case twins such as `\Docs` and `\docs`, each with its own files, the contents of the first twin sit between the two folder entries. So the order is not monotonic and the search can step past a path that exists. The tree module already knows this structure, and `pathExists` is declared in tree.h to answer exactly this question. Exist should normalise the separators and delegate to it. The search should not be patched here, because it would only be duplicating knowledge of the layout.

The new export writes blocks to a descriptor. It should share everything about starting generation with `XvMas_GimmiBlock`: answer XVMAS_ERR_END before a fix-up, create the `Generator` lazily, and report the delivered count even on failure. I'll factor that into `pull`, which takes the actual request as a callable. `XvMas_GimmiToFile` rejects a negative `fd` with XVMAS_ERR_HANDLE and zeroes `*delivered` first, as the buffer variant does. It then calls `requestToFile` on the generator. That method, and the header declaration of the new export, still need a look to confirm they exist with the signature I expect. A negative count is clamped to zero, the same as for the buffer path.

Edge cases: a closed or unknown handle must still answer XVMAS_ERR_HANDLE through the new guard, not the failure code. `delivered` may be null in both delivery paths. `XvMas_Close` has to keep its plain OK/ERR_HANDLE answers.

Tests should cover `XvMas_Exist` on a tree with case-twin folders that each hold files. Paths under either twin, in any case, should be found, and a missing sibling should not be. For the file path, the bytes written through a descriptor should match what `XvMas_GimmiBlock` returns for the same image. A negative descriptor should give XVMAS_ERR_HANDLE, and a request before fix-up should give XVMAS_ERR_END. If a list or source failure can be forced cheaply, a test should also pin that the exports return their codes rather than throw.